Each image reader's malformed-file test declares its own private struct of label, bytes and expected message. Each also has its own copy of the loop that decodes every case, fails if nothing throws, and checks that the exception text contains the expected phrase. The TGA test has it, and the BMP, PCX and ILBM tests carry identical copies. When the checking rule needs to change, every copy has to be edited in step, and the copies can quietly drift apart. I want these tests to share one way of stating "these inputs must be refused with these messages". Every case and its expected text should stay as they are.

In TgaReader.RefusesMalformedFiles, the test body builds a few fixtures first: mapCut, rawCut and rleCut from tgaHeader, plus small headers through header(). Then it declares a local Case struct with a label, a byte vector and an expected substring. It loops over the cases, calls decode, records ADD_FAILURE with the label if nothing throws, and otherwise checks that IException::text() contains the substring. The BMP, PCX and ILBM tests repeat this block almost word for word. The only differences are the case tables and the decode function.

My plan is to make the table the only per-format part and hand it to a shared helper, expectRefused, which takes the decode callable and a braced list of cases. The obvious alternative is a gtest parameterised fixture per format. That would scatter each table away from the fixtures it uses, such as mapCut, which are local variables built in the test body. The helper lets the table stay inline next to those locals. I also prefer passing decode itself rather than a format tag, because each test already has a local decode and the helper then needs to know nothing about the formats. The helper has to live in a shared test header; where exactly still needs a look. Its case type must be brace-initialisable from a string literal, a byte vector or braced bytes, and a string literal again. The empty case {} and the inline byte lists like {0, 0, 2, 0, 0} must still pick the vector member without ambiguity.

The TGA rows move over unchanged: "empty" through "too short for its size", each with the same expected phrase. The behaviour to keep is that a missing exception is reported with the case label and the loop continues with the remaining cases. It also has to keep reporting a message mismatch with both the label and the actual text. The helper should catch only IException, as the old loop did, so that any other exception type still surfaces as an error.

The same conversion applies to the BMP, PCX and ILBM tests. In the PCX test I also notice that the cut inputs probably end before a VGA palette would begin. So I will append a 769-byte block starting with 0x0C to cut and runCut, making sure the "truncated" message comes from the image data and not from a missing palette. No new production behaviour needs testing. The check is that every table still passes and that a deliberately wrong expected phrase still produces a labelled failure.